The update notice test claims in its comment that a failed fetch shows nothing, but no data row checks that case. It only covers "no", "no" with a line end, a real text and LiveUpdate off. A failed fetch should be covered so that a network error never surfaces as an empty or bogus notice.

UpdateNotice_data feeds liveUpdate, answer and an expected flag into the notice test. The comment above it already promises that "no" or a failed fetch shows nothing however often it is asked. Yet the rows only exercise "no", "no\r\n", a real text and LiveUpdate "false". The failed-fetch path is asserted in prose only. A regression where an empty or null reply is treated as notice text would slip through.

I'll add a row with LiveUpdate "true", a null QString() as the answer and false as the expectation. I probably use a null QString rather than an empty string because the test helper likely maps a null answer to a failed fetch; I still need to check that in the test body before relying on it. While I'm here, I'll rejoin the comment, which breaks oddly across three lines, into one sentence. No production code needs to change unless the new row fails. The test should confirm that no notice appears, including when the check is asked more than once.